The contacts test helpers can only build an unencrypted contacts table, so tests cannot cover tables that need a password to open. The helper should optionally create an encrypted table from a given password. Also, tests that change the session's lock retry count or lock wait time should not leak those settings into later tests.

Today CreateContacts opens a plain TDataSession and creates the table from ContactsDescription() unchanged, so every fixture table is unencrypted. To exercise password handling I want an optional password argument that defaults to empty, so existing callers keep their current behaviour. The engine session needs the password registered through AddPassword before it opens the directory. The table description also needs its password field set before CreateCheckedTable, since the description is what makes the table encrypted. So I copy ContactsDescription() into a local and set description.password, rather than changing the shared description function that other helpers probably rely on. With an empty password the description should come out as before, but I still need to check that AddPassword(""), which now always runs, is harmless.

The fixture's TearDown only deactivates the global session. Lock-related tests will likely lower the retry count or wait time for speed, and since Session() is shared, those values would carry into later tests. So TearDown also resets them to TVoraSession::kDefaultLockRetryCount and kDefaultLockWaitTime. Tests should check that an encrypted table opens with the right password and fails without it.